The simulated GT unit's minimum-gap check works only from arrival times. Over a JACK bus, a message reaches the unit some time after it was sent, so arrival gaps can differ from send gaps. Today that slack is handled as a fixed one-period allowance, and the check can raise false alarms when the machine is busy. The unit should flag only SysEx pairs that were certainly sent closer together than the configured gap. It should also report the tightest such spacing it has seen, so tests can trust the check and can see that it fails when it should.

Right now Receive takes only an arrival time. It compares that time with lastSysExMs_, the previous SysEx arrival, and pushes a TooClose entry when minGapMs is set and the difference falls below it. A bus delivers late by a variable amount, so arrival gaps don't bound send gaps. I'll let the caller pass the earliest moment the message can have been sent, sentFromMs. The largest possible send gap between two messages is then this arrival time minus the previous message's earliest send time. I'll store that earliest time in place of the last arrival, clamped to the arrival with std::min. When no value is given (-1), the default is the arrival itself, so existing callers keep the old behaviour and the old test expectations still hold.

I also want a closestGapMs figure tracking the smallest bound across all pairs, updated whether or not minGapMs is set, and cleared with the rest in ResetCounters. The header comments need rewording to say "sent", and the JACK front end must compute and pass the bound. The unit test should feed arrivals with earlier send times and pin the flagged index and gapMs of 50, plus closestGapMs staying at the earlier 48. An end-to-end burst test should prove unpaced messages are still caught.